When the server has to choose which open connection to give up, it relies on how long each connection has been idle. A client that sends a request a few bytes at a time keeps looking freshly active, because every chunk resets that clock. The server should measure how long a connection has been waiting since it became ready for its next request, and should know whether it has served anything yet.

Today idleMs() returns -1 while m_busy is set and otherwise the time elapsed on m_idleSince. That timer starts in the constructor, restarts after serve() writes a keep-alive response, and also restarts in parse() whenever non-empty data arrives. That last restart is the problem. A connection that trickles a partial request looks as young as one that just finished a response, so the server's choice of which connection to drop can be skewed. I drop the restart in parse() so the clock only marks the moment the connection became ready for a request. I rename it to m_waitingSince and waitingMs() so nobody reads it as "time since last byte". The per-request deadline already comes from startTimer() and m_inRequest, so arriving data still doesn't need to touch this clock.

I also add an m_served flag, set after each write in serve(). With it the server can tell a keep-alive connection that has already been served apart from one that has never completed a request. Setting it before the non-keep-alive close is harmless. Callers of idleMs() in the server, and probably its header declaration, still need updating, and I need to check how the server's eviction logic should weigh hasServed(). A test should pin down three things. waitingMs() keeps growing while partial request bytes arrive. It returns -1 while a response is being produced, and restarts once a keep-alive response is written. hasServed() is false on a new connection and true after its first response.